The sample-drive generator can only produce an ordinary drive. Its hardest moment is the routine braking of each cycle at about 0.68 g. That leaves no easy way to make a log containing a harsh braking or an impact at a chosen moment, which G-sensor event detection and graphs need for testing and demos. Users want to place such events at chosen drive seconds from the command line.

The option loop in main reads flags like --talker into o.gps and rejects bad values with bad(). The generator's options struct is getting two lists of drive seconds, brakeAt and impactAt. The walker applies these only to G-sensor samples, never to speed or position. So the command-line side just needs a flag for each list. I'm using separate --brake-at and --impact-at flags that are repeatable and push one second per use, rather than a comma list. That reads the same way as the other flags, and each value goes through ParseInt. A negative value or one that won't parse goes to bad(v). Both flags share one branch and pick the target vector by name.

The usage text has to describe the two flags: braking at 0.85 g and impact at about 2.8 g, both repeatable. I'm not checking seconds against the drive length. A second more than one past the end simply never matches a sample. A test through the generator should show that the detector finds a Braking event and an Impact event at the requested seconds.